The unit tests for the pure helpers repeat much of what the handler tests already prove. Query decoding, keyword defusing on each reply, search criteria bands, multipart splitting, contact-list rules and mail deletion are each checked twice, once in isolation and once through the client's requests. So one change in behaviour means editing two tests that can drift apart. I want each behaviour proven once, at the level the client sees it. The pure tests should keep only the cases the handlers cannot easily reach, such as odd targets, impossible dates and truncated bodies.

The pure-pieces test file checks several things that go through a handler anyway. It decodes a query with raw Windows-1252 bytes, "%20", "+" and escapes. It defuses several keywords. It runs `applyCriteria` on a band and on open criteria. It computes ordinary ages. It splits a full multipart upload into fields and a file. It checks `plainAddress` on a mapped IPv4, `fieldSafe` and `departmentOf`. The store tests go over the same ground a second time: contact lists, twin-mail deletion with a minute-only time, and a fresh database climbing to the current schema. The mail handler tests also repeat themselves across four separate cases.

The cost is duplication. When the encoding rules, a band's bounds or the deletion matching change, two tests must be edited, and one can quietly assert something the client never sends. My approach is to prove each behaviour once, where the client meets it. The pure test then keeps only what a request would not naturally cover. I could keep both layers and only trim assertions, but that leaves the double maintenance in place. Everything I drop from the pure tests should first be checked against the handler tests that are meant to replace it: the search handler for criteria and bands, sign-up with a photo for multipart, and the handlers for decoding.

What stays in the pure file is the edge cases. The query test keeps "first value wins", an empty value, a bare key and an absent key, now with plain values so it no longer restates decoding. The defuse test keeps the image header and a keyword repeated back to back, since the second occurrence is easy to miss. The address test keeps the bad dotted forms and "::1" passing through unchanged. The dates test keeps impossible dates, the leap-year step of `yearsBefore` and `isIsoDate`. Multipart keeps only the refusal of truncated and empty bodies. The `criteria.h` include goes away with its test.

The mail handler tests are merged along the same lines. The separator-and-keyword mail joins the list test, so one read shows all three mails and the refresh count becomes 3. The soft-hyphen deletion joins the deletion test. The store's minute-only time check moves there too: advancing seven seconds before sending means the stored time ends in ":07", while the client names the time to the minute. In the store tests, the empty-file migration case folds into the version-zero case. That case now compares against `SqliteStore::schemaVersion` rather than a literal 1, and also checks that pseudos stay unique. The contact-list and twin-mail store tests go, because their handlers cover them.

The test helper needs two changes. `addMember` takes a `Profile`, probably so search tests can seed heights, weights and regions for the bands the criteria test used to pin. `holdsClientKeyword` carries a hand-kept list of every keyword, which is one more place to update whenever a keyword changes. I would match any run of eight capitals or "image/jpeg" instead. That is broader than the list, so a false positive fails a test loudly rather than hiding a leak.

After the cuts, I need to confirm that every assertion removed here has a counterpart in a handler test. That means the mapped-IPv4 address and the exact day-bounds of an age band. The merged mail tests must keep the twin deletion taking exactly one mail, the soft-hyphen text still being found, and deletion from another member's box still returning 403.